The tests that need seeded contracts, rent ranges and liquidated months each build their data their own way. They call free helpers that take the database plus a long list of positional strings, such as start date, due date, rescission date and code, and pair them with a separately constructed test office. This is hard to read and easy to get wrong. Test data setup should go through the test office itself, with named contract fields, so each test says plainly what it seeds.

Today this CLI test for the periods command builds an `OficinaPrueba` with `Base::Actual`. It then calls `prueba::insertarContrato(oficina.db(), "20230131", "20240130", "20230915")` and `prueba::insertarRango(...)`. The positional strings are the problem: the reader has to remember that the fourth argument is the rescission date and the fifth is the code. One call passes an empty string as the start date to build an unreadable contract, and in the period-detail window test a call leaves a `{}` gap just to reach the code. The same pattern repeats in the contract-loading, instalment-renumbering and period-detail window tests.

I am moving these tests to a fixture object, `prueba::OficinaDatos`, from the shared test-data support header. It owns the database and offers `contrato`, `rango` and `mesLiquidado`. `contrato` takes designated-initializer fields (`.codigo`, `.comienzo`, `.vencimiento`, `.resicion`) plus a trailing argument that every call here passes as 0; what that argument means still needs a look in the helper. I prefer this over renaming the free functions. With methods on the office there is no `db()` to thread through, and the named fields make cases like the empty start date obvious. Every test then starts from one shape of fixture instead of a choice of base.

In this file, the `using` declaration and the old records header go away. The fixture member changes type, and the four insert calls are rewritten. The assertions stay the same: one object per period with due date, rent and fees, and rejection of a missing or unreadable contract or bad usage. For the rewrite to be faithful, `OficinaDatos` probably needs to give the same current-schema database and the same ids that `OficinaPrueba{Base::Actual}` gave. The rescission date and the blank start date must also land in the same columns.